Picture2, the acceleration graph of a spline, is drawn only at the moment a spline fit runs. When the form's state is brought back later, for example by the new undo and redo commands, nothing can redraw that graph from the state alone. The state also does not record which analysis its stored curve came from. I want Picture2 to be redrawable on demand. It should show the acceleration graph of the currently selected spline kind when that curve is stored for the current cloud, and a blank picture otherwise, so a stale or mismatched graph never appears.

Today `single_spline` stores its polygon in `poly_x`, `poly_y` and `poly_z`. `bspline_curve` and `inverse_bspline_curve` store control points through `store_control_points` and then draw straight away with `draw_bspline_result`. `analysis_kind` alone cannot tell me whether the stored arrays belong to it, because a fit that fails still selects its kind. The B-spline and inverse B-spline also leave control arrays of the same size, so checking array sizes cannot tell them apart. Data left over from a previous cloud of the same point count would also pass a size check. So I need a separate record of which kind the held results belong to. It is set only after a fit succeeds, and `after_load` resets it to none because the results there describe the cloud before.

The redraw function draws the single-spline graph only when both the selected kind and the recorded kind are single spline and the three polygon arrays are non-empty and equally long. For either B-spline kind, the recorded kind must equal the selected one. The point count must also reach `bspline_min_points(closed)`, and every control array must have n + 2 entries, plus one more when `loop_closed` is set. That means a loop toggled or the point count changed since the fit gives a blank picture instead of a malformed graph. Anything else clears `picture2`.

Tests should cover several cases. A successful fit followed by a redraw should give the same graph. A failed fit of another kind should leave the picture blank. After a load the picture should be blank. Switching between B-spline and inverse B-spline should blank it. A change to `loop_closed` should also blank it. The other fit commands probably need to set the recorded kind too, and the undo and redo handlers must call this redraw, but both still need a look.